Display titles for services are hard-coded by name inside ServiceProbe::Title, apart from the service definitions. Adding or renaming a service means editing that separate list, and a forgotten entry silently shows the raw name. Each service should declare its own human-readable title in one place.

Right now ServiceProbe::Title is a chain of string comparisons that maps "siteexplorer", "bing-webmaster", "dataforseo", "pagerank-page", "openpagerank", "html" and "searxng" to display names, and falls back to the raw name otherwise. That knowledge belongs with each ServiceDescriptor. So I give the descriptor a title field, have every service factory set it to the same string the old chain returned, and have Title look the name up through ServiceCatalog::Default().Find.

Find takes a role as well as a name, and Title only has the name. I try kBacklinks, then kAuthority, then kSearch, and return the first match whose title is non-empty. An unknown name, or a service whose title is left empty, still falls back to the name itself, so nothing regresses. If two roles ever share a name, the fixed role order decides which title wins. I still need to check that Find returns nullptr on a miss. A test should check that each of the seven names keeps its current title and that an unknown name comes back unchanged.